The test for a dialog that no page asks for only checks that the AboutBox call returns 200. It would pass just as well if no dialog were ever opened, or if a cancelled dialog stayed in the server's list. It should prove three things: the dialog really appears once, the call ends by itself when no page asks for the list again, and afterwards the list of open dialogs is empty. A few test lines also run past the column limit and should be wrapped. The comment in Refuse should say what actually happens to a refused request's body.

In DialogNoPageAsksForIsCancelled the server starts with dialogTimeout set to 30 milliseconds. The test then calls AboutBox synchronously and expects status 200. That proves only that the call ends. The dialog could have been skipped, failed to register, or stayed in the dialog list after cancellation, and the test would still pass. It does not tell the cancel-by-timeout path apart from a call that never opened a dialog.

I want the test to follow the same steps as AboutBoxShowsInThePageWhileOtherCallsGoOn. First, start the AboutBox call with std::async so it can block while the test keeps working. Next, assert that OpenDialogs reports exactly one dialog, which shows it was really registered. After that, nothing asks for the list again. The timeout should then cancel the dialog, so about.get() should return 200. Finally, I query the "dialogs" API endpoint directly and expect an empty array, which shows the cancelled dialog is gone from the server's state. I use the raw Api call for that last check rather than OpenDialogs, because OpenDialogs probably waits for or expects a dialog to be present. I still need to confirm how it behaves when the list is empty. I use ASSERT for the count so that a missing dialog stops the test before get() is reached, though the future from std::async still waits for the call when it is destroyed.

There is a timing question. Fetching the list once through OpenDialogs is itself a page asking for it. The timeout has to run from that request, not from when the dialog opened, or the assertion could race against the cancellation. The short 30 ms timeout makes that worth checking against how the server counts the timeout. With 30 ms the wait is still short, so the test stays fast.

The rest is housekeeping. The "chunked" case in ScreensEveryRequest and the two std::async lines in the AboutBox test are longer than the formatter allows. I wrap them to match how the formatter lays out the other entries, and their meaning does not change. In Refuse, the old comment claims the connection ends there. What actually happens is that the server sets "Connection: close" and never reads the refused body. If the client keeps sending anyway, the rest is screened as a request of its own. I reword the comment to say that, so nobody relies on the connection being dropped.